Confirming a hotel or golf waiting-list entry mishandles the personal phone fields. The guest phone and mobile numbers entered at confirmation are written back to the waiting tables as typed, while the waiting-list save and the booking paths now store these columns in enciphered form. The accepting party's phone number is also read back in its stored form instead of readable text, though it is now treated as a personal field everywhere else. Confirmation should store and read these fields the same way as the rest of the system, so each column holds a single form.

Right now `hotelConfirm` reads the waiting entry from CC010MS with `FN_ZA010MS_04` applied only to GUEST_ID_NO. ACCEPT_TEL_NO comes back exactly as stored. Its update then sets GUEST_TEL_NO, MOBILE_NO and ACCEPT_TEL_NO straight from the bound `:TEL`, `:MOBILE` and `:ACCEPT_TEL` values. `golfConfirm` has the same pattern against CC020MS: it reads ACCEPT_TEL_NO raw and writes GUEST_TEL_NO and MOBILE_NO from plain parameters. Its update does not touch ACCEPT_TEL_NO at all.

The wider work moves ACCEPT_TEL_NO into the personal set. The lottery code lists it among PersonalColumns and reads it with `p(...)`. The booking binder runs it through `encipherPersonal`. The wait-list saves wrap ID, phone, mobile and accept phone in `FN_ENCIPHER_PERSONAL`. Once those saves store enciphered values, a confirmation that writes plain text would leave one table holding both forms in the same column. A confirmation that returns ACCEPT_TEL_NO undeciphered would pass enciphered text on to whatever consumes the entry. So the read side needs `FN_ZA010MS_04(ACCEPT_TEL_NO) AS ACCEPT_TEL_NO` in both procedures, next to the existing GUEST_ID_NO treatment. The write side needs each phone column wrapped in `FN_ENCIPHER_PERSONAL`. Keeping the alias matters, because `readEntry` probably looks the column up by name.

I could encipher in C++ with `encipherPersonal(db, ...)` before binding, as the booking binder does. I'm doing it in the SQL instead. The wait-list statements that write these same tables already do it that way, the parameter binding in both confirm functions stays untouched, and there's no extra round trip per field. The statements stay readable: a reader sees which columns are personal right in the SET list. The WHERE clauses are unchanged: `STATUS_CODE IN ('W', 'U')` for hotel and `IN ('RW', 'RU')` for golf. The existing claim also stays intact, that a second confirmation finds no waiting row.

There are some edge cases to check. An empty phone or mobile is probably bound as a null or empty string, and I need to confirm that `FN_ENCIPHER_PERSONAL` passes that through as null rather than enciphering an empty value. Rows saved before this work hold plain text, and deciphering them with `FN_ZA010MS_04` may give garbage or an error. That needs a look, and possibly a data conversion. The enciphered form is longer than what a desk types. The wait-list inputs are now declared at typing length, with a note that the columns hold the longer enciphered form. Since enciphering happens inside the statement, the confirm parameters can probably keep typing-length sizes too, but I should check how they are declared.

I also need to follow where the entry's deciphered ACCEPT_TEL_NO goes after the read. If it is copied into a reservation table, that write must encipher it again. If it is returned to the caller, plain text is what is wanted. Double enciphering or leaving it deciphered in storage would both be wrong. Golf's update never sets ACCEPT_TEL_NO, so that column keeps the form the wait save gave it. That is consistent now that the wait save enciphers it.

A test should confirm a hotel entry and a golf entry with known phone, mobile and accept phone values. It should check that the stored columns are not the plain input and that deciphering them gives the input back. It should check that the entry read returns ACCEPT_TEL_NO in plain form. It should also check that a repeated confirmation still raises the no-entry path, and that empty phone inputs end up null rather than as an enciphered empty string.